Rounding coordinates or angles across a large drawing is slow. Every changed value is kept as its own separately allocated string in a lookup table keyed by pair index, and group codes can only be read one pair at a time. I want the tool to read the codes of a whole run of pairs at once, and to prepare its new values in bulk, possibly on several threads, then apply them to the buffer in one step. Views of edited values must stay valid when other pairs are edited, and saving must still write every edited value exactly, including very long ones.

Today `Storage::edited` is a keyed container of `std::string`. `Value` looks a pair up with `find(i)->second` whenever its edited bit is set. `SetValue` assigns through `operator[]`, `ClearPair` assigns an empty string or calls `erase`, and `AllocPairs` calls `clear`. Each edit therefore costs a node, a string allocation and a lookup on every read. The rounding pass in the main form tool touches a very large number of coordinate and angle pairs, so that per-value overhead is the cost I want to remove.

I plan to replace the table with an arena indexed directly by pair number. `AllocPairs` will size it with `Reset(size)` alongside `marks`. The text of each value then lives in shared storage, probably chunked, and a pair holds only a reference into it. `Set` and `SetReference` take a flag saying whether the pair was already edited, read from `kEditedBit` in `marks`, so the arena knows whether an old slot exists. `ClearPair` keeps its two paths. A pair the file had gets an empty edited value and both edit bits, so an undo still restores it exactly. Any other pair has its edited slot dropped. A plain vector of strings indexed by pair would avoid the lookup, but it would still allocate once per value and would not let text built elsewhere be handed over without copying.

For the bulk path, the tool fills a container of prepared values, which carries pair indices and references into text it owns. `SetValues` first checks every index. If one is out of range it asserts and returns before touching anything, so a batch is never half applied. It then adopts the container's text into the arena in one move, which yields an offset that shifts each prepared reference. For each pair it calls the observer's `ValueChanging` with the old and new views before the change is stored, sets the reference and the edited bit, and finally clears the container. Calling `SetValue` in a loop would work, but it copies every string a second time.

`GetCodes` reads a run straight from the 16-bit `codes` array and then fixes up any slot holding the `kWideCode` marker through `Code`. The marker is rare, so the second loop is cheap. Unlike `GetCode`, it only asserts on a bad range and does not fall back. Callers must pass a valid first index and count, and a count of zero is allowed.

The main form tool still needs to be moved onto these calls. Its code tests become bit masks, and the snapping helpers share a fixed text room. That work lives in other files, but the buffer interface has to fit it.

The test has to pin down view stability and save correctness. It should repeat edits to one pair and include an empty value and a value of 300 bytes, past a one-byte length. It also needs a value larger than an arena chunk and a 3 MiB value, larger than half the save block, plus Shift-JIS text. After each edit, the last view taken of every pair must still equal a fresh `ValueView`. The buffer is then saved and reloaded, and both buffers must hold the expected five values. That shows the save path reads edited text through the new storage correctly.